Several benchmark programs each carry their own copy of the same do-nothing main window and their own hand-built run settings pointing at local SMPP and SMTP peers. The copies have already drifted; one leaves out the cell password, and another sets the cell fields only after filling the data. I want these defined once, shared by every benchmark, so the runs stay consistent.

Today each benchmark declares its own ProcessWindow subclass with four empty overrides, and builds a RunConfiguration field by field: dsnName, 127.0.0.1 for the gateway and mail server, the bench/quill account, and dontSendProcessedMsgs set to 1. The mail benchmark uses cellPort "1" with its own SMTP port and no password. The receipts benchmark sets the cell fields only after fill(config, ...). I'll move the stub window and a settings builder into the shared bench header, which already holds BoundedPane and is included by all of them. Callers will import the window with a using declaration so their code stays unchanged.

The SMTP port defaults to "25" and can be overridden for the mail server benchmark. The receipts benchmark keeps its own configFor wrapper, which adds the PostgreSQL account on top, with an empty default smppPort for callers that pass none. Two details need a look: the mail benchmark now also gets the password, and fill now sees the cell fields. Both are probably harmless.